The HTTP reply source and the related test and transfer files do not match the project's formatting rules. Include groups are split oddly and some lines exceed the column limit or are wrapped inconsistently. The code should be reformatted to the house style without any change in behaviour, so that formatter checks pass and future diffs stay clean.

In this file, `<cerrno>` and `<iconv.h>` sit in a block with `<zlib.h>` below `<optional>`. They belong in alphabetical order with the other angle-bracket system headers, which leaves `<zlib.h>` in its own group. The `littleMark` initializer in `decodeUnicode` runs past the column limit and needs to break after the equals sign. Neither move changes meaning. The include order does not matter here, and the ternary still picks the two-byte or four-byte BOM check the same way.

The other touched files need the same treatment. Short functions fold onto one line, and long `push_back` and `withDetail` calls rewrap. Aligned array initializers in the tests get realigned, and the concatenated `QByteArray` literal in the charset test splits one piece per line. Every edit is whitespace or line breaks only, with no token changes. No new test is needed. The existing charset, token and REST suites should still pass unchanged, and the formatter should report nothing left to fix.